In the analysis panel's measurements table, each measure shows its label at its own width with the value beside it. When the panel is narrow, or a value is long, the value is word-wrapped into the space left over, so it can break in the middle. A value that breaks that way is hard to read. What is wanted is that a value is never split. When label and value fit on one line, they stay side by side with the value right-aligned. When they do not fit, the whole value moves to its own line under the label.

Today addMeasurements builds one horizontal row per entry from AnalysisPresenter::measurementRows. Each row has a label that does not wrap, then a value that is right-aligned and gets stretch 1, with 12 px between them. The rows sit in a vertical table with 8 px spacing. The only answer the layout has to a narrow width is to shrink the value's column. The value label then word-wraps, probably because the text() helper turns wrapping on. So a value can be broken between its words, which is exactly what the comment's "wrapping only when the two cannot share the line" allows.

Fixing this needs a choice made against the actual width, and a plain box layout cannot make one. I can think of a few ways. Turning wrapping off on the value would stop the break, but it would clip or force a wider minimum instead. Keeping both layouts and showing one at a time duplicates widgets. Building a custom QLayout is heavier than the job needs. What I'll do is move each measure into a small widget class, MeasureRow, that owns its label, its value and a QBoxLayout. On resizeEvent it switches the layout's direction between LeftToRight and TopToBottom. The value keeps its right alignment in both directions, as in the current rows.

The test for whether they fit is the label's sizeHint width, plus the 12 px gap, plus the horizontal advance of the value's full text in its font, compared against the widget's width. I use the unwrapped advance rather than the value's sizeHint on purpose. A wrapping label's size hint can already be narrower than its one-line text, so it would say the two fit when they don't. When stacked, the spacing drops to 2 px so the value reads as belonging to its label. I only call setDirection and setSpacing when the direction actually changes. That avoids re-laying out on every resize and makes a relayout loop less likely.

Some edge cases. The comparison is "less than or equal", so an exact fit stays side by side. A direction change alters the row's height hint, and the parent layout has to pick that up. QBoxLayout::setDirection invalidates the layout, so that should follow. The first resize decides the initial state, which starts out LeftToRight. If the value would not fit even on a line of its own, it can still wrap there. That is acceptable, but worth knowing. The labels are now parented to the MeasureRow rather than to the panel's parent, so ownership follows the row.

Other changes in this file: add includes for QBoxLayout and QFontMetrics, move the retire_content include into sorted order, and update the comment in addMeasurements to say the value goes under the label. The loop body shrinks to adding one MeasureRow per measure. The table's 8 px spacing and the blurry-closed-eyes note after it stay as they are.

A test should pin these down. Build a MeasureRow, resize it wider than label plus gap plus value advance, and expect LeftToRight with 12 px spacing. Resize it to one pixel narrower than that sum and expect TopToBottom with 2 px spacing. Resize it back and expect it to return to side by side. Also check that the value's text is never split between lines at the narrow width, for a value that fits on its own line.